When the help file on disk differs from the built-in help but nobody may write it, it should stay untouched: same contents, same permissions, no leftover files, and the call should report failure. A user's read-only file must not be silently replaced.

The existing tests cover a different help file being overwritten and a folder that cannot be written. They do not cover a file that is read-only inside a writable folder. If the replacement goes through a temporary file and a rename, which is probably the case given the single-entry checks, the rename succeeds no matter what the old file's mode is. The read-only file would be replaced and its mode lost. The save path for experiments needs the same rule: keep the mode of the file it saves over, and refuse a file no one may write.

I want ensure_help_file to check the target's writability and mode before it replaces anything. It should return HelpFileResult::Failed for a read-only file and keep the mode on a normal overwrite. The test should pin down four things: the Failed result, permissions still owner/group/others read only, contents still "an older help", and exactly one entry in the folder, so no temporary file is left behind.